A newly made gallery starts almost empty. It has no titles, no languages, no target folder, the classic page style and plain FTP, so it has to be filled in by hand before it can be created or published. `new` (and New in the window) should instead give a gallery that is ready to use. It should be titled with its name. It should have English and German with their page words and flags, ordered by the program's chosen language. It should have sensible picture sizes, modern pages, FTPS, and a folder under `~/Websites` named safely after it. A gallery should also take a site address, check it, and use it in the sitemap. Imported gallery files must stay exactly as they are.

Right now `new` stores a gallery with no settings. The CLI tests depend on that emptiness in many places. They assume a classic page style, so a created gallery's files match the counts in the publish test: 9 files sent for two pages and two pictures. They assume the FTP protocol matches the plain-FTP test server. And `BadInputGivesOneLineAndChangesNothing` probably depends on there being no target directory. Once a new gallery carries defaults, each of these assumptions breaks, so the tests have to say what they rely on.

I want the defaults written once, at the moment the gallery is made, and stored straight away. Computing them lazily when settings are read would be the other route. But then an imported gallery data file would get them too, and `show` would no longer report what the file said. The import test should pin this down. After importing `Winter.gdf`, `show` still has `Title1=Erstes`. It must not contain "Page style", "Target directory", "Language 1" or "Protocol". Writing at creation also means the CLI and the window share one routine, so both give the same result. The window and project tests drive that through a new-gallery settings hook.

The language order comes from the desktop program's own setting. With nothing chosen, English comes first: `Language 1=English`, icon 1, then Deutsch with icon 3. The German words are `Sprache`, `Seiten` and `Schließen`. If `Picturon.ini` in the data folder names `German.lng`, the order flips and the flags and close words swap with it. The other defaults the new test expects are `Use language=0`, 1600×1200 big and 400×300 small limits, `Page style=Modern` and `Protocol=FTPS`. The target directory is `$HOME/Websites/<name>`. To test that without touching the real home, I run `new` through `/usr/bin/env HOME=…`, and only `new` needs it, since the path is stored. The edge case is a name like `../Reise/Rom`: path separators must not escape the folder, and it should become `-Reise-Rom`. The folder need not exist yet. The first `create` should make it, print it, and write `gallery.css`, because modern pages are the default.

The site address becomes a validated gallery text setting. It is refused with the usual one-line `Gallery "Site address" takes…` message when it isn't a proper address, for example one without a scheme like `example.org/trip`. A valid one shows up in `show`. After `create`, `sitemap.xml` should have `<loc>https://example.org/trip/index.html</loc>`. The dialog binds a field to it as well.

For the existing tests I set `Page style` to `Classic` wherever the test counts or compares classic output: the first create test and the publish test. Even so, publish now sends 11 files instead of 9, because the flags of the two default languages travel with the pages. I keep the other counts and add a comment saying why. Each upload and publish test against the local server sets `FTP Protocol` to `FTP`. The bad-input test clears the target directory so its failing steps stay failing.

The storage-safety tests change too. A hostile name now shows up as its own `Title2`, and a bystander keeps the title `new` gave it. Those checks still prove that nothing crosses between Ids, only with non-empty expected values.